Reading trees is slower than it should be. The smallest parsers, whitespace and label, sit behind a call into another translation unit even though a tree invokes them at every node. They should be cheap enough for the compiler to fold into the tree reader, without changing what they accept or return.

Today whiteSpaceP and labelP are only declared in the header. Their bodies live in the parser source file and go through a file-local takeRun helper. That helper reads c.text() and c.index() and then calls advance, but it is the bodies sitting in another translation unit that makes each call at every tree node an out-of-line call the compiler cannot inline across. I want both to be inline in the header. A file-local helper would not be reachable from there, so the run-scanning loop becomes a member of ReadCursor, takeWhile, which works on pos_ directly. The remaining users of takeRun in the source file (scoreNumberP, quotedTextP and unquotedTextP) switch to takeWhile too. That lets takeRun and isLabelChar go, and the base/WhiteSpace.h include moves from the source file to the header.

Behaviour must stay identical. whiteSpaceP still never fails, still notes ExpectedKind::WhiteSpace, and reports consumed only when the run is non-empty. labelP stops at tab, line feed and space, including at end of text. Tests should pin down empty runs, runs that reach the end of input, and the expected-kind bookkeeping.